The procedure header writer builds the full header block, then re-parses it by counting CR LF pairs just to recover the seven header lines as one comment. It also spells the 77-character "=" rule out twice. That is fragile, and the two copies can drift apart. The header lines and the rule should each be available directly, with the written output unchanged.

Right now headerBlock appends each of the seven header lines, a 77-character '=' rule and kColumnHeader, each ending in CR LF. buildHeader calls it and then finds the seventh "\r\n" in a loop. It writes the prefix before that point as one comment, then builds std::string(77, '=') again itself. If the number of header lines ever changes, the counting loop silently cuts in the wrong place. The rule width also lives in two places. I'll split out a function that returns just the seven lines joined by CR LF, with no CR LF after the last one. headerBlock becomes that function plus the rule and the column header. I'll also add the rule as a constant next to kColumnHeader.

buildHeader can then call the new function directly and comment the constant, and the counting loop goes away. The overflow check and the lineCount() + 11 argument are left as they are. A test should pin down two things. headerBlock's bytes must stay exactly as before, with a CR LF after every line, including the column header. And the header-lines string must have no trailing CR LF, or the comment would gain an empty line.